The concurrency tests cover host automation, preset operations and audio processing. They do not cover the editor. In a real host, the plugin window is opened and closed repeatedly while automation and playback go on, and nothing checks that this is free of races, crashes or leaks. We want a test that reproduces that situation and catches a stale active editor or a failure during teardown.

The existing concurrency tests drive the processor from an automation thread and an audio thread, but no editor is ever alive while they do. The editor's 70 ms timer is the only path by which processor news reaches the panel: meter peaks, refresh requests, host-changed parameters and the undo state, all published as atomics and flags that any thread may set. Creating and destroying the editor while those threads are writing is the case most likely to expose a dangling pointer or a read that races with teardown. I'll reuse the existing AutomationThread and AudioThread helpers so that both threads run for the whole test.

Over 200 rounds, each round does the following: create the editor via createEditorIfNeeded and assert it is non-null; run the message loop, for 160 ms every tenth round so the real timer fires and otherwise 5 ms; call timerCallback directly; paint into an 810x540 software image, as a window would; call processor.refreshEditor on odd rounds so the refresh flag is taken mid-life; then reset the editor. The test should pin down that getActiveEditor is nullptr after each close. It should also check that the audio thread processed more than 200 blocks and the automation thread ran more than 200 rounds, which proves the host threads really overlapped the editor's lifetimes.